The UI tests count pixels near a colour with their own nested loop. Other test files probably need the same check, and each private copy can drift. The counting should live in one shared test helper, and the results here should stay the same.

Right now `pixelsNear` in this test file walks every pixel of the rendered QImage. For each one it checks that the red, green and blue channels each sit within `tolerance` of the target colour. The default tolerance is 24. Alpha is ignored. Other test files that render widgets probably want the same count, and I'd rather not have several hand-rolled loops drifting apart in tolerance or channel handling.

I'll move the counting into a shared helper, `test::pixelsNear` in "kit/pixels.h". The local function stays as a thin wrapper that forwards the image, colour and tolerance and keeps the default of 24, so no call site here changes. Dropping the wrapper and calling the shared helper directly would work too, but it means touching every caller for no gain. I still need to check that the shared version keeps the per-channel inclusive comparison and ignores alpha, or the existing assertions could shift. The tests in this file then pin that down.